When a form is completed from a business details file on the command line, the details are read and checked, and they fill in the form. They are then dropped before the documents are made. The seller's legal name, address, tax ids, bank and payment terms therefore never reach the printed invoice. The documents should carry what the business file says, so that a headless run can produce an invoice that names the seller as the law asks.

Today `completeForm` keeps its `BusinessDetails` in a local variable. It loads the file, checks it for problems, fills in the form, saves the form file and then lets the details go. `createFiles` calls `documentSettings(options.paper)` inline as it passes the result to `createFilesHeadless`, so nothing carries the details onward. Document values can now take business details (`documentValues(form, business)`), and I want them to come from that same run. I'll build the `DocumentSettings` once before the optional completion step. I'll pass `settings.business` into `completeForm` by reference as an out parameter and then hand the same settings to `createFilesHeadless`. Rereading the file later would repeat work and could disagree with the file that was already checked.

When no business path is given, `settings.business` should stay default-constructed. The values the business details add then come out empty and the documents print as they always have. If loading fails, the function returns before any documents are made, so partly filled details cannot matter. I still need to confirm that `DocumentSettings` has a `business` member and that the headless path passes it on to `documentValues`. A test should check that a run with a business file prints the footer and terms lines, and that a run without one prints none of them.